The validation walk matches field values against regular expressions, but the regex wrapper only accepts an owned string, so every value is copied out of the message before it can be checked. On large messages this costs an allocation per field for nothing. Values should be matchable straight from where they lie in the message text, giving exactly the same yes/no result as matching a copy and leaving the wrapper's state unaffected for later ordinary matches.

Today QvRegex::setSubject keeps a copy of the subject in subject_ and returns early when the new subject is shared with it or equal to it, so the narrowed UTF-8 buffer and byteToChar_ map are reused. The only entry points take a QString, so a caller holding a QStringView into the message must call toString() first. I want a matchInPlace(QStringView) that narrows the view directly and runs the same matching core as matchWith. So I'm splitting the narrowing into narrow(QStringView) and the PCRE run into run(byteStart, options, keepCaptures). The in-place path keeps no captures, because the view may not outlive the call and captured() would need subject_.

The trap is the early-return cache. After an in-place match I clear subject_, so a following match(QString()) would compare equal to the cleared subject_ and skip narrowing, matching against the stale buffer. A subjectInPlace_ flag forces setSubject to narrow again after an in-place match. The test should pin exactly that: for each case, compare the in-place result with a copy's, check capturedStart() is -1, then match an empty string and the subject again and check the results and captured() agree. The cases need to cover a passing and a failing anchored match, an empty subject, non-ASCII text that leaves the ASCII fast path, a non-ASCII digit against \d, and a pattern with many groups. Slicing the subject out of a larger string with delimiters on both sides checks that only the view's range is read.